After send or char-send, the miv3x tool gives no way to confirm that the device really holds what was written. A lost or corrupted block goes unnoticed until the curve or characteristic behaves wrongly. The tool should offer an optional verify step for both commands. It should read the written blocks back and report any stretch where the device differs, given in the curve's time or the slot's input values. Then it should fail with a distinct error. Separately, there is no way to see the raw frames exchanged with the device when a transfer misbehaves, and users want a way to capture them.

The help text now lists send with --dither, --fast and --changed, and char-send with --fast and --changed. Neither command offers a read-back step after the write. The general options cover port, address and slot, and nothing records the traffic. I am adding --verify to both usage lines and a --trace FILE option to the general section. The usage strings have to stay exactly in step with the help test, which compares the full "usage:" line. The char-send line is now long, so I split it across two string literals. The test's expectation for send changes to match.

For --verify, the written blocks are read back at 38400 baud when --fast is given, and compared with what was sent. I report mismatches in the user's terms, not as byte offsets. For a curve they are seconds of curve time, like "mismatch: 0.048000 s to 0.080000 s". For a slot they are input values, like "mismatch: input values 1536 to 1567". That gives one line per contiguous stretch on standard output, followed by error 116603 and status 1. Rejected bytes are merged into stretches so a single bad block prints one line, not dozens. The GUI sessions get matching range types, Zeitbereich in microseconds and KennlXBereich in raw X steps, both with Start inclusive and Ende exclusive, plus an Abweichungen vector. That vector is cleared by the next edit, read or write, so the editors can mark the same stretches the CLI prints. The CLI wording must agree with those half-open ranges. I still need to check how the printed end value relates to Ende.

--trace writes one line per frame sent and per reply, with time, command and code. It writes when the command ends, whether it succeeded or failed, since a failed transfer is exactly when the trace is needed. Tests should pin the help usage lines, the stretch merging and the reported units, the error code on mismatch, and that a trace file appears after a failure.